The main window's handlers are named after controls such as PushButton6_Click and Form_Load. This says nothing about what each one does and makes the tests hard to read. Each handler should be named for its action instead. The error report box should keep naming each handler by its control, as it always has.

Today Form1 exposes one public method per control event: PushButton5_Click, PushButton6_Click, Timer1_Timer, cSysTray1_MouseUp and so on. A front end calls these directly, and the tests do too. In this metrics test, a reader has to know that PushButton6 is "log now" and PushButton5 is the automatic-logging switch. I will rename the handlers for what they do: LogNow, SwitchAutomaticLogging, TimerTick, and the rest. Because front ends still think in terms of controls, I will add a single entry point that takes the Control that was clicked and dispatches through a table to the matching handler. That keeps the control-to-handler mapping in one place rather than spread across every front end. A control with no entry in the table does nothing.

The error report box must still show names like "PushButton6_Click". That text probably lives in the handler steps and needs a check so the user-facing wording does not change. Every caller needs updating: the countdown tests, these metrics tests, the timer lambda in the constructor, and probably the front end as well. The tests should still prove that a log-now records a sample and that switching off drops the interval to 0 straight away. A small test that the dispatch sends PushButton6 to LogNow would pin down the mapping.